The thread count in a model's header is stored and queried as one of the header parameters, even though it is a separate setting. It should stand beside the ten parameters, be read through its own query, and read 0 whenever no header states it, including after a failed file open or an editor load.

Today three places put the header back to its starting state, each with the same two steps: ModelLoader::setDefaultHeader on _headerValues and zeroing _statedHeaderParams. Those places are the failed-open path in loadFromFile, loadFromEditor (the text has no header block), and ModelLoader::loadHeader. Once the thread count lives in its own _threads field, every one of them must also zero it. Otherwise a count stated by an earlier load stays in place after a later load that states none, or after a load that fails. I could add _threads = 0 at each site, but a fourth field would invite the same drift. So I am gathering the three steps into one clearHeader member on the model, and loadHeader calls it through _model.

A test should check three things. A stated count of 1, 2.9 or 1024 reads back as 1, 2 and 1024 through getThreadsSetting. A header that only sets maxIter gives 0. All ten parameters still answer, and HeaderParam::NA answers false.